The --on-event command of zelk20ctl monitor treats a backslash as an escape character. A command that contains backslashes, such as a path, therefore loses them or is refused when it ends in one. A backslash should be an ordinary character, both inside and outside quotes, so the command reaches the program as typed. The English and German help should describe this rule.

Today command_words has three treatments for a backslash. Outside quotes, it drops the backslash and keeps the next character. A backslash at the very end returns CommandWordsFault::trailing_escape, which the option parser turns into "--on-event: {} ends with a backslash". Inside double quotes it also escapes the next character, and a backslash with nothing after it counts as an unclosed quote. Single quotes are already literal up to the next single quote. So anything with backslashes outside single quotes is rewritten or refused. I want a backslash to have no meaning at all. Once that is true, double quotes work exactly like single quotes, so I can handle both in one branch that finds the next matching quote character. The cost is that a double quote cannot appear inside double quotes. Single quotes around it still cover that case.

This makes the trailing_escape fault dead. Its case in the option parser, its message in on_event_texts, the test row that expects the refusal, and probably the enum value itself should all go. Both help texts need new wording. The tests should pin down three things: "mail x\" splits into "mail" and "x\"; a backslash inside either kind of quote is kept; and an unclosed quote is still refused.